The switch in CodePoint, which decodes one UTF-8 sequence, spreads its short cases over two lines each, so the decoding table is harder to scan than it needs to be. Make the one-, two- and three-byte cases compact and aligned for readability, with no change in behaviour.

CodePoint returns 0xFFFD when the scan status is not Valid. Otherwise it switches on scan.size: the one-byte case returns the byte as is, two bytes mask with 0x1F and 0x3F, three bytes mask the lead with 0x0F, and the default case handles four bytes with a 0x07 lead mask. At present cases 1, 2 and 3 each put the label on one line and the return on the next. That hides the pattern across the sizes, which is the thing a reader wants to check. I'll put each short case on a single line with its label so the masks and shifts line up from row to row. The default case is too long for one line, so it keeps its wrapped form.

This is formatting only. The expressions, masks and shifts stay exactly as they are, so no new test is needed. The existing decoding tests for each sequence length, and for the invalid-status fallback, should still pass unchanged. If the project runs a formatter, I still need to check whether its config allows short case labels on one line. If it doesn't, the formatter would likely undo this layout.